Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, and lambda arguments and long argument lists are wrapped by hand in ways the formatter would redo. So anyone who runs the formatter, or a format check, gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, and that nothing in what the tests check or what the code does changes.

The plot tests in this file pass two lambdas to WithPlot: one clicks a button and one inspects the resulting PlotWindow. Today the second lambda starts on the same line as the first, and its body is indented two spaces from the call. That is a hand-chosen layout the formatter does not produce. A few lines also run past the column limit. One is the loop over the four edit box names inside the integrate helper. Another is the LegendNames expectation in the integral test. The neighbouring files have the same problem: two aggregate Chart initializers, a QWheelEvent construction, a WithDialog call, a FileWriteFailureHook assignment, the CurveFit::LeastSquares call and two spline helpers are all wrapped differently from what the formatter emits.

The cause is that this code was formatted by hand, or under an older configuration. Running the formatter now rewrites it. Every later edit to these files would then carry that rewrite along, so I want to absorb it once, in a change that is only about layout.

I'll let the formatter decide every break instead of adjusting lines myself. Part of the reason is the Chinese identifiers and strings such as 图表 and "拟合图形超级按钮": how the formatter measures their width probably differs from how they look in an editor, so hand-wrapping is likely to miss again. With the formatter's layout, WithPlot calls put the second lambda on its own line, aligned under the first argument, with the body indented from there. The WithDialog call in the plot window test is longer, so there the formatter breaks right after the opening parenthesis. I'll accept both layouts rather than forcing one style across them, because any manual deviation would just be undone on the next run. I also won't add format-off regions to protect the current look. That would defeat the purpose.

The edge cases here concern meaning, not the formatter. Line comments such as the note about x = 0 being a failing sample must stay attached to the same statements. The ASSERT and EXPECT macros with their streamed << i or << p.x() messages must keep their operands. The braced initializer lists, like the expected QList<QPointF> values and the NaN-containing gap curve, must keep every element and their order. Moving the range-for's initializer list onto its own line and breaking the Chart aggregate initializer into one member per line are whitespace-only changes for the compiler. I'll still read the reformatted blocks to confirm that nothing inside the lambdas moved between scopes, and that the captures are unchanged: [&] in the fit and Fourier tests, [] in the integral and empty-transform cases.

Other files need the same pass. The plot window tests and the production sources for least squares and spline figures get reformatted in the same run, so the tree is consistent in one step. There may be more files in the project that the formatter would touch. I still need to run it over the whole tree, rather than just the files I happened to notice, so nothing is left for the next person to stumble over.

No new test is needed, since the behaviour is meant to stay identical. The existing tests act as the guard: the fit plot matching CurveFit::PolynomialValue, the integral areas staying on the correct side of the axis, the 1/x plot splitting into two series with a finite vertical axis, and the Fourier magnitudes matching std::hypot should all pass exactly as before. Beyond that, running the formatter in check mode over these files should report no differences. That is the actual property this change is meant to establish.